Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and wrapped expressions are indented by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. The tests for the RTF reader, writer, flat RTFD and web archive readers should be brought in line with the formatter's output, with no change to what any test checks.

The RTF reader tests need no behavioural change, but a few statements are wider than the configured column limit. These are the `paragraphTexts` expectation in the word-formatting test, the long `rtf` string assembled for the PNG/JPEG picture test, the `runs[1].image` comparison in the Cocoa attachment test, and the `deep` string in the hostile-input test. The formatter would rewrap each of them, so the file is not in its canonical form. The same is true of the writer, flat RTFD and web archive test files. The simplest fix is to accept exactly what the formatter produces rather than hand-wrapping to my own taste, since anything else would be undone on the next format run.

Nothing here changes behaviour, so the risks are all about not altering tokens while moving them. Raw string literals like the RTF fragments cannot be split inside. The formatter only breaks at the `+` operators between them, so the `\pngblip` prefix, the `samples::hex(png)` call and the trailing `\nonshppict` fragment each get their own line after `std::string rtf =`. The `std::string("\xFF\xD8{}", 4)` line already fits and stays as it is. For the `deep` string, the break goes after the `=`, and the counts `200000` and `10` are untouched.

One case needs care. In the flat RTFD test, the expected plain text is written as two adjacent literals, "A\xEF\xBF\xBC" and "B\n". That split is deliberate: joined into one literal, the `B` would be read as another hex digit of the `\xBC` escape. The formatter now puts the second literal on its own line, aligned under the first. That is fine because adjacent literals still concatenate, and it actually makes the separation clearer. I must not merge them.

The other files get the same treatment. The nested `Paragraph` and `Table` initialisers in the writer test are reflowed at brace boundaries, and the `folder` path moves to a continuation line. In the web archive test, the `resource(...)` calls wrap between arguments. In every case the initializer contents and argument order stay identical, which I will check by reading each reflowed expression against the old one, not by trusting the tool blindly.

The test is that nothing observable changes. The whole suite should compile and pass as before: the reader expectations such as "A[image]B[image]C" and "deepbold x", the byte-for-byte flat RTFD round trip, and the unrtf check where that tool is installed. Re-running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps them from drifting again.